The threaded fitting tests still depend on timing. They sleep for a few milliseconds so that the failing repetition raises the stop before the others get far, and so that repetition 0 is the last one to publish. Under ThreadSanitizer, AddressSanitizer or a busy machine, a thread can be descheduled for longer than that, and the bounds on how many repetitions or queue items started can then fail even when the code is correct. I want these tests to hold under any scheduling. They should still check that a failure stops the others, reaches the caller and runs no item twice.

Today the driver tests make work slow with `sleep_for` and hope the interesting thread wins. `FailingArray` sleeps 10 ms in every other repetition once a failure is planned. `SlowFirstArray` sleeps 50 ms in repetition 0 so that every other repetition publishes first. The `WorkerQueueTest` lambda sleeps 5 ms per item. The bound they check, `failing + n_thread` started, is only true if the thread that throws reaches the stop before the others move on. Nothing forces that. The failing worker can be descheduled between taking its item and raising the stop, and meanwhile the others see no stop and rightly keep taking work. So the failures are real flakes, not bugs in the driver. Longer sleeps would only make them rarer and the suite slower.

I'll replace each sleep with a wait on the event the order actually depends on, using `test::WaitFor` from a shared `thread_sync.h` (the array test file uses it as well, along with a `Latch`). There are two rules. First, the failing repetition waits until every earlier one has started, counted in `n_started_before`. All of those were handed out before it, so a worker holding one could otherwise see the stop first and skip it. Second, any repetition taken after the failing one waits for the stop flag itself. That makes it, by construction, an item "in hand" when the stop arrives, which is exactly the case the bound allows. Once the stop is seen, a worker takes nothing more. The count then says whether the stop was heeded, not how fast threads ran.

To wait on the stop from inside `SetFitterRng` I need the flag the driver hands each fitter. It is a protected member of `EmAlgorithm`, and the array test's `RecordingFitter` dereferences it as `*stop_flag`. A small `StopFlagOf` helper derived from `EmAlgorithm` can reach it through a pointer to member. This reads the real signal, so it does not fake the stop the driver raises. The queue test can simply wait on `errors.stop_flag()`.

For `SlowFirstArray`, repetition 0 should wait until `n_rep_done` reaches `n_rep + n_thread - 1`. My reasoning is that each worker asks for a next repetition once more than it runs, and only after publishing its last. So when all the workers except repetition 0's own have found nothing left, every other repetition has been published. This depends on how the driver counts in `n_rep_done`, and I still need to look at that. If the count is off by one, the test hangs rather than flakes, which at least shows up clearly.

Edge cases need care so that no wait can deadlock. With one thread, the failing worker has already run every earlier item itself, and no later item is ever taken. Items before the failing one never wait, so the failing item's wait always finishes. The supervised and working-caller modes follow the same rules. The comments should also be corrected to state what is guaranteed: the queue's promise is relative to the stop, not to the failing item.

The queue test should also pin down more than it does today. `n_run_before` must equal `failing`. The items run after the failing one must number at most `n_thread - 1`. Each item must run at most once, reported with its index. `n_run <= failing + n_thread` stays as an overall check. The `<chrono>` and `<thread>` includes can then go.